Tests that need an outside program such as LibreOffice's soffice or openssl always skip quietly when it is missing. In CI, where every outside program is supposed to be installed, a missing tool should make the test fail, not let it pass unnoticed.

Today the demo template test and the TLS test each run "command -v soffice" or "command -v openssl" through std::system. On a nonzero result they call GTEST_SKIP with a fixed message. A skip looks harmless in a run summary, so a CI image that loses a tool silently stops covering these paths. The Qt tests already have SCRIVELA_REQUIRE_TOOLS for this, so the gtest side should behave the same way under SCRIVELA_TEST_REQUIRE_TOOLS=1.

Copying an environment check into each test would repeat the same logic. Instead I'll add a SCRIVELA_SKIP_WITHOUT_PROGRAM macro to the existing shared helper header. It is backed by programMissing, which returns why the program cannot be run or an empty string, and programsRequired. It has to be a macro because FAIL and GTEST_SKIP return from the test body, so a helper function could not stop the test. The do/while wrapper keeps it usable as a single statement. These tests should also carry the CTest label "external", which still needs wiring in the build files. A test should pin down both cases: with the variable unset a missing tool skips, and with it set to 1 the same test fails with the message.